When a client keeps reconnecting, or many requests at once get no thread or no memory, the refusals on the accept and request paths each log a line, and that floods the log. What is wanted is at most one report a second per kind of refusal, giving how many were refused since the last report. The limiter should work across threads and be reusable by the socket server, the debug HTTP server and the NBD server.

Today the accept backoff rate-limits its error line with a plain tick, accept_log_tick, that only the event thread touches. When os_thread_init fails in start_work_thread, in the httpd accept proc, or in the NBD session start, every failure logs its own line. The NBD ENOMEM answers also log once per request. Those paths run on many threads, so a plain tick will not do. I am putting a small shared counter in this header: an atomic pending count and an atomic time of the last report, both zero before first use. One function counts the refusal and says whether a report is due, and if so how many refusals the report covers, the current one included. I declare it here so the servers in other modules can share it. A report interval constant of 1000 ms goes with it and replaces k_accept_log_ms.

On the edge cases: the very first refusal must report right away, which is why a zero last-report time means it has never reported. When several threads refuse in the same second, only one of them may win the report, probably through a compare-exchange on reported_ms. The others' counts stay in pending and go into the next report, so none are lost. A test should check four things. The first call reports with a count of 1. Further calls inside the interval report nothing. The first call after the interval reports the whole accumulated count, this one included. Concurrent callers produce exactly one report per interval, and the counts add up.